The three campaign dialogs (Add Campaign, the administrator's Add Campaign, and Edit Campaign) each build their own loading spinner page, name field and empty-name check. Each also reads its members straight from a repository inside a coroutine guarded by a QPointer. The add dialogs report their outcome as an untyped QVariantMap. The result is a lot of copied code that is hard to test. The member reading should sit in one shared state holder that is handed to the dialog. The dialogs should share one base for the common parts and emit a typed result. "Select All" and single-row toggles should stay quick on long lists.

Right now AddCampaignDialog pulls a CampaignRepository out of ProvidedObjects from its parent. Its constructor builds a spinner page by hand: a QGridLayout, a SpinnerWidget of size 36, a fixed size of kWidth by 120, the form hidden behind it, and a fixed-size vertical layout. Then it starts loadClients() as a QCoro task. That task guards itself with a QPointer, swallows any failure, flips m_loading, refilters, swaps the pages and focuses m_name. create() checks for an empty m_name and shows "Please enter campaign name" through MessageBar. It then packs the name and ids into a QVariantMap. SuperAdminAddCampaignDialog repeats almost the same construction around a UserRepository. EditCampaignDialog does a variant of it with a 32-pixel spinner. The duplication is the root problem: three copies of the page swap, the name field and the coroutine lifetime handling.

I'll make the dialog take a CampaignMembersCubit and derive from a shared CampaignMembersDialog. The base owns the object name, title, modality, stylesheet, the name field (nameField()), the name check (checkName()), a progress page helper and useLoadingPageUntilForm(). My constructor shrinks to useLoadingPageUntilForm(buildForm(), kWidth) plus members().loadClients(). Going through the cubit instead of keeping the repository in each dialog moves the async lifetime question out of the view. The view just reacts in renderMembers() whenever the state changes.

renderMembers() needs care. The cubit can notify more than once, so I return while state.loading is true and also once m_shown is set. That way the form is filled and shown a single time and later emissions don't reset the user's selection. A failed read still ends with the form shown and an empty list, the same as today, because a campaign without clients can still be created. The administrator dialog keeps its own rule: with no customer nothing can be created. Focus on the name field was set in loadClients(). I expect showForm() in the base to take that over, but I still need to check it.

For speed, "Select All" and single-row toggles no longer go through renderChecks(), which probably touched every row. After setSelectAll I set the header box from m_selection.isSelectAll() and call m_list->setAllChecked(checked). After a row toggle I update the header and only that row through m_list->setChecked(id, isSelected(id)). Those MemberCheckList methods have to exist or be added. refilter() uses a shared clientRows helper with an isSelected predicate instead of building MemberRow by hand.

Result typing: create() emits AddCampaignResult with the name text and selectedIds(). The header's completed signal, the callers that read "name"/"clients" out of the map, and the code that builds these dialogs (it now has to create and pass a cubit instead of relying on ProvidedObjects) all need updating. The super admin header already shows the same shift, and its comment says the dialog takes over members, so ownership should match here too.

Tests should pin several things. The spinner is visible and the form hidden until the cubit stops loading. The form then shows with the clients from the state, and a later emission doesn't reset the selection. A failed load still shows an empty form. An empty name blocks create() with the message. Select All checks every listed row and unchecking clears them all. A single toggle updates the header box. completed carries the name and the ids in selection order.